When a column or alias name happens to be spelled as a keyword, the SELECT converters handle it as if it were the keyword. Examples are the member of a qualified name (t.not, t.where, o.key, [t].order) and the alias after AS (x AS key). Today the word goes through the full keyword chain, so it can be rewritten or upper-cased, or it can derail operand and alias detection. The FoxPro pass has the same problem. Such a word should be read as a name. It should be quoted only where the target dialect needs it, and it should stay unquoted when the target keeps it plain.

In `Scanner::process_word`, a word found in the lexicon with rows is tagged with its upper-case copy and then handed to `run_chain(*entry.rows)`. Nothing checks where the word stands. In t.not the `not` goes through the same rows as a real NOT, and in SELECT x AS key the `key` is read as the keyword KEY. That is wrong for a name. What a name needs is a single decision about whether to quote it. It does not need the rewriting that the chain applies.

The fix is to find these two places before the chain runs. I need two tests. `member_here` checks for a word right after a qualifier's dot and delegates to the shared `lex::member_word`, excluding dbo.LEFT(x, 2), because a following paren makes it a call. `alias_here` checks that `previous_is("AS")` holds and that AS really sits just before the blanks in front of the word. It also rules out a following paren and CAST's type, since CAST(x AS DATE) must keep DATE a type. When either test holds I set `matched_` and `quote_` from a new `quoted_member` and skip `run_chain` completely. One alternative is to add a "member" condition to every row. That would spread the same check over the whole chain, and it still would not stop rows like `function` or `force` from firing on a name, so I prefer one test up front.

`quoted_member` walks the word's rows in chain order and classifies each one. A `value_word` row means the target keeps the word bare, for example t.true on PostgreSQL, so the search ends unquoted. Rows that only act in their own syntactic place, such as function, list_call, list_word, force, partition, cross, own_value and with_hint, pass to the next row. `current_date` quotes only where `bare_date_quoted` is set, and never after AS. Any row not in the table means the dialect quotes the word out of place, so it quotes it here too. If the rows run out, the word stays unquoted.

`member_word` carries the edge cases. The dot must be preceded by a name or by a quoted name's closing character. A number before the dot (1.AND x) does not count. A run of AND, NOT or OR with a dot before it (a.AND.b, x.OR.key) does not count either, because those are FoxPro operators written with dots. A dot after the word (t.key.x) disqualifies it, because then the word is a qualifier. Other code has to follow. The FoxPro scan has to clear `kw` in the same places, using an edge set that quotes nothing and treats high bytes as name bytes. The alias pass has to stop treating a member word as a keyword when it judges operands. The header also needs the two new declarations.

Tests should pin `member_word` on each of these forms: t.not, [t].key, backquoted and double-quoted owners, an extended-letter owner, a.AND.b, x.and.not, 1.AND, f(x).key, .not, t.key.x, and t.xor, where xor must still count as a member. On the scanner side I need x AS key quoted where the dialect quotes KEY, and CAST(x AS DATE) left as a type. The date rule needs its own checks: t.current_date quoted under `bare_date_quoted`, but not after AS. Finally t.true should stay bare on PostgreSQL and dbo.LEFT(x, 2) should still be treated as a call.